The 3D plot's on/off switches are byte-sized integers, so nothing stops a caller from passing something other than 0 or 1, and different places read them differently: some test for "equals 1", others for "not 0". The multi-switch setters take long runs of positional zeros and ones, like six plane flags in a row, which are easy to misorder and hard to read at the call site. I want every such switch to be a true yes/no value, and each call to name which switch it sets. The plot window must keep drawing and toggling exactly as it does now.

Right now `tplot3d` keeps every display switch as `std::uint8_t`. That covers `ShowXLines` and its siblings, the internal and external plane flags, `ShowPositiveAxes`/`ShowNegativeAxes`, `UseSSE`, and each symbol's `ShowLabel`. The readers do not agree on what "on" means. `SetAxes` stores its arguments raw but counts a line axis only when the value `== 1`. `DrawPlanes` tests `shown == 0`. The window checks its menu item with `p.ShowLabel == 1`, and `SyncPopupChecks` uses `on != 0`. A stray 2 would show up as "on" in one place and "off" in another. Several callers in the window also convert with `checked ? 1 : 0`, which is noise.

The setters make this worse. `SetExternalPlanes` takes six positional bytes plus a colour, and its order (negative faces first) is the reverse of the header comment on the members, which lists the high-bound faces first. `SetInternalPlanes` takes three bytes, `SetAxes` three, and `SetAxesStyle` two. Calls such as `SetExternalPlanes(0, 0, 0, 0, 0, 0, colour)` say nothing about which flag is which.

I could switch only the parameter types to `bool`. That would remove the 0/1/2 ambiguity but leave the positional runs as they are. Instead I'll pass small aggregates of named bools: one each for ordination lines, axes shown, internal planes and external planes. Call sites then use designated initializers, such as `{.X = PlotXLines, .Y = PlotYLines, .Z = PlotZLines}`. A default-constructed aggregate means "all off", which replaces the old all-zero calls directly. Designated initializers need C++20, and I'll confirm the build already uses it. Their fields must be written in declaration order, which is one more reason to keep each struct's field order matching its setter's old parameter order. The members themselves also become `bool`, so `SetAxes` can count with `lines.X ? 1 : 0`, and the drawing code tests `!shown`.

In the window, the popup `toggle` lambda takes a `bool tplot3d::*`, and `SyncPopupChecks` builds `std::array<bool, N>` and passes `on` straight through. `LoadPCoA` sets `ShowLabel = true`, and the label check reads the bool directly. `OrdinationClicked` takes the addresses of `PlotXLines`, `PlotYLines` and `PlotZLines` as `bool*`, so those settings have to become `bool` wherever they are declared. Anything that loads or saves them probably needs a look too, in case it reads or writes them as bytes. For `UseSSE` I'll write `CPUFeatures().SSE == 1`. The feature field is probably an integer, and an explicit comparison states the meaning instead of relying on a narrowing assignment. I still need to check what values that field can hold.

The edge cases here are about behaviour, not range. Every flag that used to be 0 or 1 must map to false or true with the same picture. `Redraw` still turns on both axis halves, all planes off and all lines off. `ReferenceClicked` still re-applies the current line settings after changing references. The old `== 1` quirk cannot arise any more because a bool has only two values. `t3dsymbol` keeps `Refs` and the other byte fields unchanged. Only `ShowLabel` changes; the window also touches `Label`, which stays as it is.

For tests, the existing plot tests need updating to the new call forms. The SSE comparison sets the vector plot's `UseSSE = true`, and the reference-line test passes `{.X = axis == 0, ...}`. That test is valuable because it pins that each single-axis selection produces the right line start (28 with a box, 1 without). I'd also like a check that `LineAxisCount` equals the number of true fields, plus a draw test confirming that the planes and axes flags set through the new setters produce the same canvas output as before.